The run-progress GUI tests have become hard to read and slow to change. Expected values are hidden behind positional tuple tables that need clang-format switched off, behind regex-rewritten strings, and behind a data column of message boxes with a "<d>" placeholder patched in later. Some rows repeat what neighbouring rows already check, and one test makes a worker thread poll and sleep for up to five seconds. I want these tests to state what the user should see plainly and to keep only the cases that each pin down something distinct, without losing coverage of the visible behaviour.

The progress test walks a table of std::tuple rows with six positional fields: now, time waited, in-batch, done, total and the expected "title | bar" text. Only a comment explains what each position means, and the table needs clang-format off and on to stay aligned. I will replace the tuple with an anonymous struct whose fields are named and commented, put one row on each line, and read row.now, row.inBatch and so on in the loop. Nothing the loop does changes: it still sets the clock back by the wait, pauses, restores the clock, resumes, reports through the single or batch yield step, and compares the title figures and bar value. The first row, at time 0 with nothing shown, adds nothing the 900 ms row does not already check, since that row also expects an empty string and a hidden bar. So I am dropping it.

The test theTransformRunsBesideTheWindow starts a transform that sleeps in 5 ms steps until a queued timer has fired, for up to 5000 ms, then checks that it ran off the GUI thread and that a thrown EngineError reached the finished signal. It is the only user of EngineError, QThread and std::atomic in this file. I plan to remove it together with those includes. Before I do, I still need to confirm that threading and the forwarding of exceptions from LongOperation are covered somewhere else, probably closer to LongOperation itself. A fixed poll loop in a GUI test is fragile and can be slow.

In aBatchShowsEveryFraction the expected titles are built by splitting a compact string and rewriting each part with a QRegularExpression into ", file k of 3 - " plus kTitle. The result is correct, but nobody can read it at a glance. Instead, the slot connected to windowTitleChanged will strip " - " + kTitle from each title it records, and the test will compare against a literal list running from "0%, file 1 of 3" to "100%, file 3 of 3", followed by the bare kTitle at the end. The bare title is left untouched by the strip, so the last entry still shows that the window returns to its plain title. I am extending the comment to say that the fractions come before the window's title.

stopARun carries a Boxes column holding a "<d>" placeholder, and the body rewrites that placeholder with the data path. The expected dialogs really follow from the three inputs: batch picks the replace prompt, byClose picks stop-and-close or stop-now, answer No leads to the Done report, and Yes by Esc leads to the Stopped report. Yes by close has no report, because the window goes away. I will derive the boxes in the body from those rules. The data path is built once with its trailing slash, and the "Skipped" paragraph is shared between the batch reports. The outer braces that only scoped the fixtures can go.

I am dropping the "lock, Esc, No" row. The lock-with-No path is still exercised by the close-box row, and the Esc-with-No path by the batch row. The six remaining rows still reach every branch of the derived expectations. kReplace, kStopNow, kStopAndClose and kDone stay in use, so their definitions must stay.

What has to stay pinned: each title and bar value along the timeline, with the bar hidden while the text is empty. The full ordered batch title sequence, ending with the plain title. For every stop variant, the held controls, the exact message boxes including the batch's per-file report, the files on disk, the list entries, and whether the window is still visible.